Printing pulls Qt Print Support into the whole program. The main platform code links it even though only printouts need it. Printing should load that support only when a document is first printed. If it is missing, each printout should fail with a message that names what is absent, and the rest of the program should keep running.

Today QtForms builds a QtPrinter directly. It hands over a callback that asks for a PDF name and a DefaultPrinterSource, which is a std::function returning a QPrinterInfo. That type, and SystemDefaultPrinter calling QPrinterInfo::defaultPrinter(), are part of the public interface of the qt_printer.h header. So the forms code, and the tests that pass a lambda returning an empty QPrinterInfo, all depend on Qt Print Support. Because a std::function carries QPrinterInfo across the boundary, the printer cannot move into a separately loaded module. I replace it with a plain PrinterChoice value (DesktopDefault or None) that the module resolves itself.

QtForms then holds a QtPrintLoader, which shares the QtPrinting interface. It keeps the font and PDF path set before the first line, and it loads the module on the first print. The two-argument construction in QtForms stays the same. The fixture's CreateForms default switches to PrinterChoice::DesktopDefault, and the no-printer test to PrinterChoice::None. A test should show that a missing module makes EndDocument fail with a message naming it, while nothing else breaks.